The surface layer has two enums for the same idea: a renderer kind that tests, the renderer chooser and surface creation use, and a platform surface kind that the window layer uses. Every call has to translate one into the other. The surface also keeps a kind field and a separate software-renderer pointer. I want one kind used everywhere, from the environment choice down to the platform window, with no duplicate state.

Today `createSurfaceWindow` takes a `RendererKind` and maps it to `SurfaceKind::Software` or `SurfaceKind::OpenGl` before calling `platform::createSurfaceWindow`. It stores the kind in `surface.rendererKind`. For software it also keeps a raw `surface.software` pointer next to the owning `surface.renderer`, and `releaseSurfaceObjects` has to null that pointer again. The platform already describes a window as OpenGL or software, so the renderer enum adds nothing except this translation. I am dropping it rather than keeping both with a converter. `surface.h` includes `platform/window.h` in place of `render/renderer_kind.h`, and the kind passes straight through. `SoftwareRenderer` takes the platform object the way `OpenGlRenderer` does. That way it gets the memory to draw into from the platform rather than being reached through a side pointer. The two fields go away. Anything that still reads `surface.software` or `rendererKind` needs a look.

The rest is a mechanical rename. The changed files cover `chooseRenderer`, `processRenderer`, the test helpers `currentRenderer`, `setCurrentRenderer` and `rendererName`, the hostile-record tests, the windowed bench, and this parity test's `renderWith` and `expectParity`. Other users of the old enum still need to be found. The existing parity and hostile tests over both kinds should still pass unchanged. That pins down that software and OpenGL output stay in parity.